Every module that writes to the database wraps its single statement in a transaction by hand. The subjects code has its own local helper, the lookup tables have a second one with a different shape, and the withholdings code repeats the same begin, run and commit steps inline in two places. These copies already differ in small ways, for example in what they return and in when they read the affected-row count. We want one shared way to run a single write in its own transaction. It should report the rows touched and the new key, and commit only on success, so that all callers behave the same.

Right now the subjects file has a private `write` that opens a `Transaction` on `store::connection()` and returns early if it did not begin. It then calls `store::run`, copies `numRowsAffected()` and `lastInsertId()` into a small `Written` struct inside a nested scope, and commits. The lookup module has its own `write` that hands back the whole `Result<QSqlQuery>`, and its callers read the row count and id off the query afterwards. The withholdings code does the begin, run and commit sequence inline in `writeRow` and `insertWithholding`. These are four spellings of the same thing, and they are drifting apart.

I'll lift the subjects version into the store layer, because it already has the right shape. It captures rows and lastId into plain values before the commit and lets the query object go out of scope, so callers never hold a `QSqlQuery` past the transaction. The function will be `store::runInTransaction` returning `Result<store::Written>`, declared next to `Transaction` in its header. That header then needs `QString` and `QVariantList`, and the implementation file needs the connection and `QSqlQuery` includes. I won't promote the lookup variant, because returning the live query pushes the reading of results out to every caller.

After that, `insertSubject`, `updateSubject` and `deleteSubject` call the shared function and keep their own interpretation: lastId on insert, `rows > 0` for update and delete. In the lookup module, `updateCell` keeps its "row no longer exists" failure when rows is 0, and `insertRow` returns lastId. In the withholdings module, `writeRow` now commits before it checks for zero rows, where the old code returned without committing. An update or delete that touches no row changes nothing, so committing it should be harmless, and the failure message is still returned. `insertWithholding` collapses to one call. One edge case matters. If another `Transaction` is already open on the connection, `begin` fails, and the write must report that failure instead of silently joining a transaction whose outcome it can't know.

The store test should be data-driven over a seeded database with two subjects. It should cover an insert (one row, lastId 3, name added), an update that matches no row (ok, zero rows), a delete of two rows, and a statement against a missing table (failure with a non-empty error and the data unchanged). It should also cover an insert attempted while another transaction is held open, which must fail and leave the seeded names as they were.